Two controls expose internal state as public, writable fields. TspClientInActivePanel exposes its buffered picture of the client area, and TspFormLayerWindow exposes its border type. Outside code can swap or clear the panel's picture without going through ShowPanel/HidePanel, or retag a layer window after construction. That would break painting and hit testing. These should become internal details with unchanged behaviour.

Right now TspClientInActivePanel has a public std::unique_ptr<TBitmap> Buffer. ShowPanel fills it and HidePanel resets it, and Paint draws it when non-null. TspFormLayerWindow has a public BorderType, set in the constructor and read in WndProc. There it picks the top-window path, feeds HitTestCode and feeds BeginSizing. Both invariants, "null while hidden" and "type fixed at construction", hold only by convention, because anyone can write to the fields. I'll move them into the private sections under the F-prefixed names the classes already use (FBuffer, FBorderType, next to FLayerBorder and FClickThrough). Then I'll update the constructor initializer and every internal use.

I'm not adding getters, because nothing visible needs to read these from outside. I still need to search the project for any external use of Buffer or BorderType, since that would stop compiling. Behaviour should not change, so existing tests should pass as is. A check worth having is that the panel paints nothing after HidePanel and that hit testing on the top border window still matches its type.